Stopping audio playback or recording, or failing to open an output device, can crash the program. The sound server may still call into the device object for a moment after it was stopped, and by then the object is already deleted. Device teardown has to survive that late call.

Right now the output worker deletes its QAudioSink at once, both when it stops and when opening fails. The input worker's Aufraeumen likewise stops m_quelle and deletes it straight away. The sound server's client thread can still answer for that stream afterwards and call into a freed object. The sink's stateChanged lambda also reads m_sink without checking it, so it should test m_sink first.

Deferring with deleteLater isn't enough, because the worker thread may end right after. So I'll give TAudioArbeiter a single slot. Ausmustern deletes the device retired earlier, keeps the new one and starts a QElapsedTimer. The destructor sleeps out whatever is left of NachlaufMs (500 ms) before the device goes away with the worker's children. On the failed-open path, the sink should be stopped before it is retired. A test should stop and restart devices quickly and end the worker right after a stop, then check there is no use after free.